A looper that ends itself, for example after handling B_QUIT_REQUESTED, leaves its thread waiting in a private list. The thread is only cleaned up when someone calls an internal join routine, and the looper tests have to reach into private headers to do that. I want such a thread to release its resources as it ends, with no join needed, and to disappear from the thread table on its own. The looper tests should also stop carrying their own polling helper and use the shared one. Messenger-specific checks belong with the messenger tests.

Today the test for a quit request handled on the looper's own thread includes LooperPrivate.h. It polls with a local PollFor helper until kits::app::JoinEndedLoopers() reports that it joined something, and then checks that wait_for_thread on the old thread returns B_BAD_THREAD_ID. PollFor is a hand-rolled loop with a five-second deadline and 500 µs snoozes. The test is coupled to an internal bookkeeping mechanism: a thread that deletes its own looper cannot join itself, so it lists itself for somebody else to reap later. If nobody calls the join routine, the thread lingers.

The cleaner model is for the looper thread to detach itself, so the system frees it as soon as it returns. The kernel side gets its own test for this. A thread that detaches itself gets B_OK, can no longer be waited for, rejects a second detach with B_BAD_THREAD_ID, and eventually leaves the table. With that in place, the private join list should no longer be needed, and the looper test must stop calling it. The implementation side of this probably still needs a look.

The looper test needs a different way to prove the thread is gone. wait_for_thread is the wrong probe now, because a detached thread already refuses to be waited for while it is still running, so a B_BAD_THREAD_ID from it proves nothing. Instead I use set_thread_priority(thread, B_NORMAL_PRIORITY) and wait until it returns B_BAD_THREAD_ID, which only happens once the thread has really left the table. That final step has no notification to wait on, so it needs polling. For that I switch to the shared test_support::Await helper instead of keeping a private copy, and I use it too for the wait on an empty queue in the cross-thread Quit test.

The edge case to keep straight is Quit called from another thread. In that path the quitting thread still joins the looper thread, and the existing expectation that wait_for_thread then returns B_BAD_THREAD_ID stays as it is. Only the self-quit path changes. The journal assertions also stay: exactly one quit request, and the looper destroyed on its own thread.

MessagesToAQuitLooperAreDropped really exercises BMessenger. It checks IsValid, SendMessage returning B_BAD_PORT_ID, LockTarget, and Target clearing its out-parameter. So I fold those checks into the messenger test that already quits its loopers, and drop the test here. The looper test should pin down three things: the self-quit thread destroys the looper on itself, nobody has to join it, and it disappears from the thread table within the Await bound.